Several runs of the program can use the same settings file at once, and today they interfere with each other. When two runs start together on a missing file, both may think they created it. A default that one run writes back for a missing key can overwrite a value another run has just stored. Overlapping runs should keep every setting, exactly one run should treat the file as new, and edits made by hand or by another run should still show up at the next read.

Right now InitFile::setFile checks QFileInfo::exists, sets m_newFile from that, and then calls create with the header. Between the check and the create another run can make the file, so two runs both believe it is new. GetString reads the key, and when it is empty it calls setValue with the default. If another run stores a value between that read and the write, the default replaces it. profile() also builds a fresh ProfileFile on every call, so nothing read before can be reused. I want the existence check to happen inside the creation step itself. ProfileFile now reports Existed, Created or Failed, so m_newFile is true for anything except Existed, and only Failed gets logged. That closes the race. A separate lock-and-check inside InitFile would only repeat what ProfileFile already does.

For defaults I write through writeStrings with keepValue set, so a key that already holds a value is left alone under the lock. Then I read the key again and return what is stored, falling back to the default only if that read is empty or the write failed. InitFile keeps one ProfileFile in m_profile. It is rebuilt in the constructor and in setFile, and profile() returns a reference, so every call uses its one cache. Tests need to pin down two things. First, sixteen processes creating and writing the same missing file lose no values and see the right new/old result. Second, a same-size file renamed over the original is still noticed at the next read.